The screen-picture tests find strip cells by looking for flat areas of the placeholder strip's background colour. Real strips do not show that background, so the tests cannot find them. They need a way to locate the strip cells of the real application on a screenshot, so the tests still check the grid.

Right now cellsOfColour flood-fills connected areas of a single colour and keeps any area between 90 and 130 pixels on each side as a cell. That only works for the placeholder view, whose whole background is one flat colour. A real strip has level lines and other detail, so no such large flat area exists. What does stay flat is the title bar. It sits in the strip's own colour, 101 points below the cell's top, about 118–126 wide and 20–27 high; the upper bounds allow for a soloed border, which is a point wider on each side. Strips can have different colours, so I take a list of colours. I seed each fill from one of those colours and grow it only through pixels of that seed colour.

From a bar I work out the cell: a 128×128 box, centred horizontally on the bar, with its top 101 points above the bar's top. This assumes the standard layout, so the header comment must say that. The RemoteWindow tests change to pass in the title colours instead of PlaceholderStripView's background. Their expected counts stay as they are: 16 cells in a 9-column grid, and 8 in the headless run.